The writer test that builds a catalogue and checks it against mdbtools compares the whole mdb-export output of the posture tables and Big with a CSV we render ourselves. That rendering has to guess how mdbtools prints every kind of value, so it is brittle and may fail on formatting rather than content. It also repeats a check that the real-file test already does differently. Both tests should judge our files by one rule: mdbtools sees the same column names, the same rows in order, and the same texts, whole numbers and booleans.

Today `DumpOfABuildBuildsTheSameCatalogue` checks the first four tables of the built catalogue, the posture tables and Big. It calls `csv()` on each and compares the result with the output of `mdb_export` string for string. `csv()` writes a header of column names, prints booleans as 1 and 0, prints numbers with `json::dump`, and quotes texts after doubling their quotes. A null and an empty text both become an empty field. Further down, `EveryRealFileReadsAsMdbtoolsReadsIt` works the other way. It parses mdb-export's CSV with `parse_csv`, checks the row count and column names, and compares field by field only for Text, Memo, Byte, Integer and Long columns.

The trouble is that `csv()` claims to reproduce mdbtools' formatting exactly, even for types where we have no reason to expect agreement. Probably the likely case is a non-whole number, which `dump()` prints in JSON form while mdbtools may print it differently. Date-like values could differ too. If any column of those four tables has such a type, the whole-string comparison pins down mdbtools' formatting rather than what our writer put in the file. Keeping two separate ideas of "reads as mdbtools reads it" is also harder to maintain than one.

So I will make the real-file check the single rule and have both tests call it. The new helper, `expect_as_mdbtools(f, tables)`, takes a file and a JSON array of tables. For each table it runs `mdb_export`, parses the output, asserts there is one header row plus one row per table row, and checks each column name. Values are compared only for Text, Memo, Byte, Integer, Long and now Boolean. Boolean is added because the old `csv()` covered it with the 1/0 form, and I do not want the built-file test to lose that check. The real-file test gains it as well. A null becomes an empty field, a boolean becomes 1 or 0, a string is used as it is, and anything else is `dump()`ed. For the permitted whole-number types that should match mdbtools' plain integers.

`parse_csv` has to move above the first test that uses it, and `csv()` goes away. In the build test I pass `json(m["tables"].begin(), m["tables"].begin() + 4)`, a new array holding the same four tables it looped over before. The literal Memos check stays as it is. It exists because mdbtools shows an empty memo as it shows null, which is one place where a string and an empty field really do differ, and the generic helper would compare an empty string with an empty field without telling them apart.

On edge cases, `parse_csv` keeps commas and newlines inside quotes, folds doubled quotes back into one, and drops the trailing empty row left by the final newline. Fields are read with `.at(c)`, so a short row throws instead of reading out of bounds. The `ASSERT_EQ` on row count now returns from the helper rather than from the test. In the real-file test, a row-count mismatch therefore skips the remaining tables of that file but not later files. That seems acceptable and perhaps more useful.

What the tests should then pin down is that both built and real files agree with mdbtools on names, row order and every text, memo, byte, integer, long and boolean value, without depending on how mdbtools formats other numbers. The memo test still pins down the exact empty-memo output.